When the target frames are divided by the flat, preprocessing keeps two full flats at once: the target's double flat and a float-rounded copy for the lamp frames. On large frames this wastes a whole frame of memory. The lamp frames should give the same results while sharing the one flat.

Today `lamp_masters` always builds a second `FlatDivision` from the flat cast to float and back to double, and the target's own `FlatDivision` takes the original flat. That second flat exists only so the lamp frames divide by float-rounded samples, with means taken on that rounded flat before its zeros become 1. I want the lamp division to reuse the target's memory once the target frames are done. So `FlatDivision` gets a flag saying its samples are rounded to float as they are used, and a rvalue-qualified way to turn the target's division into such a one, carrying the means computed earlier on the rounded flat.

The edge case is zeros. The stored flat already has its zeros replaced by 1, but a nonzero double can round to float zero. The row kernel must map that case to 1 as well. The means still have to come from a real rounded flat, so `lamp_masters` builds it briefly, keeps only its two means, and drops it before the target's planes are allocated. `reference_file` must now check `masters.flat` and not `lamp.flat`. A test should check that lamp output is the same whether the division is shared or not, including a flat sample that rounds to zero.